EXPORT today writes only label files, and only for NES code listings. Anything else is ignored with a note. Users want EXPORT to also write a hints file beside the listing whenever code was traced, whatever the platform. It should record what the analysis decided, so they can correct it and read it back as hints on a later run.

At present open_exports returns early unless the request is NES and lists code without data. It then builds banks from the listed segments and opens label files next to the listing, or next to a default path for direct or stream listings. For a hints file I need each traced segment's analysis and its user names. I also need what actually ran or what a log saw for that segment, which is PrgLog::of(segment, image_size). So the header gains `seen` and `image_size` parameters, and run_job passes them. keep_seen has to be set for export_labels too, not only for html. The report should keep the raw seen log rather than the log merged with hints. Otherwise read-back hints would echo themselves as observed. For the same reason, bank placement should use seen and not the hinted log.

I'll split the body into a label-file helper (NES only) and a hints-file helper, which skips segments without a traced analysis. I'll keep a bound check on names.per_segment. A test should pin down that a non-NES traced listing now gets a .hints file, and that a hints round trip does not feed its own hints back in as observed.